The deflate engine keeps its working state in process-wide globals: the bit writer, the input source it reads from, the match state and window, and the member's running CRC and error. Because of this, two compressions cannot coexist in one process, each step silently depends on whatever ran before it, and the tests have to reach into globals to set up and inspect state. The engine state should belong to the caller and be passed explicitly, with no change to the bytes it produces. The bit-writer tests should keep checking the same output.

Right now `bits_begin(sink, source)` resets the global `bit_writer` and, if `source` is non-null, repoints the global `engine_source`. `bits_put`, `bits_align` and `bits_copy_stored` all write through that one global writer, and `window_refill` reads through `engine_source`. On the member side, `read_input_block` updates the global `member_crc`, `member_read_error` and `stream.input_byte_count`. Every piece of engine state lives at namespace scope, so the call order alone decides which sink and which source are in use. The odd "null keeps the old source" rule in `bits_begin` exists only because of this.

The cause is structural. Nothing a caller owns holds the state, so there is nowhere to keep a second instance. I want the writer passed by reference to every bit routine. The match state and window should go into a `Deflater` that the matcher functions take as their first argument. The input source should become a `ByteSource` that is handed in, wrapped by a counting source that keeps its own CRC register and fills a result struct. One alternative the code suggests is to keep the globals and add save/restore helpers. That leaves the hidden coupling in place. Another is making them thread-local, which still ties one compression to one thread. Explicit parameters are more verbose, but the hot paths can bind local references such as `MatchState& m = d.match` at the top, so the inner loops look the same as before.

Once the source is no longer part of `bits_begin`, the function only resets the accumulator and attaches the sink. The null-source case disappears, and so does the test named `NullSourceKeepsTheInputSource` along with its `fake_read` helper. I'll replace it with a test that starts from a writer holding non-zero `acc` and `fill` and a null sink. After `bits_begin`, it should check that both fields are zero and that `sink` points at the given sink. That pins down the one thing the function still promises.

The test fixture gets its own writer member `bw_`. `SetUp` calls `bits_begin(bw_, sink_)`, and `finish` aligns through `bw_` before flushing the sink. Every test body then passes `bw_` explicitly. The expected bytes must not change. That covers: the 3-then-7-bit case giving 0x03 0x00; align writing exactly (pending + 7) / 8 bytes, with a second align adding nothing; the stored-copy length and complement words; the 16,384-byte piece boundary with the second byte of the 16-bit field held back; the 40,000-byte stored copy leaving 32,768 bytes written before the final flush; and the random fields checked against the naive packer. Together these are the regression net showing the refactor is purely structural.

One edge to watch is that `bits_copy_stored` calls `bits_align` and `bits_spill_bytes`. Both must now receive the same writer, or header words could land in a different accumulator. Also, `bits_reverse` is no longer defined alongside the writer code, but `BitReverse.ReversesTheLowBits` still calls it. It probably becomes header-inline or moves elsewhere, and that needs a check so the test still links.

Beyond this file, `window_refill`, `insert_string`, `insert_following`, `skip_insert` and `skip_catch_up` all need their new parameters. The member code moves to a `deflate_member` that takes the deflater, source, sink, spec and result. The tree and block-emitting code probably also touches `bit_writer` and will need the same treatment. Every remaining reference to the removed globals has to go, or the build will fail.